Enlarging a height plane today uses one interpolation, cubic convolution, and it treats everything past the border as a repeat of the edge cell. A tilted plane therefore flattens out near its edges, and a lit, enlarged terrain shows a band along the border that is shaded differently from the inside. The cubic's curvature also jumps at every source cell, which can show up in hillshading. I want a smoother interpolation to choose from alongside the cubic. With either one, a slope should carry on straight past the edges, so a plane comes back exact right up to its border.

When enlarging, AddCubicTaps takes the four cells around each target centre and clamps every index into [0, from - 1], so anything past the edge repeats the edge cell. That levels the surface off at the border. The current slope test admits this: it skips every target whose source centre lies within two cells of an edge. Shrinking uses area means (to <= from), and the mean of a slope over whole cells is already exact, so that path can stay as it is.

For the edges, I don't want clamping, and I don't want mirroring either, which is the other obvious choice. Mirroring folds a slope back on itself and leaves a kink at the border. Instead, a cell past the edge should stand for a combination of inside cells that continues the surface in a straight line, which probably means twice the edge cell minus its inner neighbour. That keeps a linear surface exact. It also means one out-of-range tap can feed several real cells, so I will collect a target's taps, sort them by source cell, and merge repeated cells before they go into AxisTaps. A line of a single cell has no slope to continue, so it should go on level. The test has to expect x = 0 whenever FromWidth is 1.

The second need is smoothness. Cubic convolution has a continuous first derivative, but its second derivative jumps at each source cell, and shading reacts to curvature. A cubic B-spline is continuous in curvature. To pass through the source heights, though, it has to weight prefiltered coefficients rather than the heights themselves. I'll make it a choice next to the cubic rather than a replacement, so existing callers keep what they get. The prefilter must also respect the same straight continuation past the edges, or else a plane would no longer come back exact at the border.

That choice has to reach ResampleHeights, ResampleHeightsInBands and ResampledLightingGrids. The other callers, such as the half-resolution sky grid, still call ResampleHeights without naming an interpolation, and those calls need a look to make sure they keep the current behaviour by default. Computing the coefficients adds a step that may run across threads, so I have to check that the results stay identical for any thread count. Band output must also stay equal to the whole plane's, with holes included.

For the tests, I'll run the existing slope, pass-through, thread-count and band cases under both interpolations. The slope test checks every target cell with no margin and adds tiny sources, 2 x 3 and 1 x 4, to cover the short lines and the level single cell. The pass-through test keeps its odd-factor check on both. A new test enlarges a ten-cell row 64 times and measures how much the second difference changes from one target cell to the next. It should stay below 1 for the spline and exceed 10 for the cubic, so it would catch a spline that quietly fell back to the cubic kernel.

The thread-count test gets a larger source, 131 x 97, so that work actually splits between threads. It also gets a mixed case, 40 x 500, that shrinks the columns while enlarging the rows, so both paths run in one call. On the lighting side, a tilted plane enlarged ten times should be lit the same at its border as inside, under either interpolation. That ties the edge behaviour to what users actually see.